Every time the character pad starts, it forgets the previous session. The window is centred again and Keep on Top comes back checked. The input mode is reset, and the keyboard language chosen last time has to be picked again from the Language menu. Until then the pad is just an empty area that gives no clue what to do. The pad should restore the last session's window place (kept on a visible screen), Keep on Top, input mode and keyboard language. While the pad is empty, it should show a short, localised hint on how to choose a language.

Today TMainForm's constructor forces Keep on Top on and applies the default main-form strings. UmbrillApp::show simply centres the window and shows it. confirmLanguage clears the keys, sets and loads the language, but nothing about that choice is stored. The client area is a bare QWidget on which the keys are placed by hand, so an empty pad is blank. The need is session memory plus a cue for first use.

I want the window to own the restore step, as restoreRemembered, called before the first show. It reads what PadState remembers: Keep on Top, mode, position and last language. A first start changes nothing. A remembered position may lie outside every current screen after a monitor change, so keepOnScreen moves the window the least it takes to fit. The language is reloaded as if confirmed in the dialog, but only when the catalogue still holds that name, and a load error shows as it would in a normal load. The position is saved by a single-shot timer after moves settle, not on every moveEvent, and again in closeEvent. For the hint, a QLabel in a layout on the client area is enough, because the keys are placed by hand anyway. applyMainStrings gains the hint text so each Set* language switch relabels it, and updateHint hides it while keys are present.

Tests should pin down that each hint ends in "Alt+" followed by the access key of that language's Language menu caption, and that an unknown language falls back to English. They should also check that an unreadable stored value simply counts as not remembered.